Today each server keeps its per-client-address counts (posts per minute, guesses at names) only in its own memory. When several servers share one store, a client can spread its requests across them and escape the limits. The servers on one store should count together.

Right now Site owns a ClientLimits by value, built from options_.max_posts_per_minute, so every Site has its own private counts. Since ClientLimits can now keep its counts in the store as well as in memory, Serve can build one shared ClientLimits when sessions live in the store. Site needs a way to take that one instead of making its own. I'll add a ClientLimits pointer to SiteOptions, nullptr by default. When it is nullptr, Site builds its own in-memory instance held in a unique_ptr. limits_ becomes a reference to whichever instance is in use, so the code that uses limits_ keeps working unchanged.

I choose a pointer over passing a LimitCounts because Serve also hands the same ClientLimits to the Sweeper. Member order matters here. own_limits_ has to be declared before limits_ so that it is built first. The constructor picks the instance from options_.limits, which is why options_ must come earlier in the declarations too. The caller-supplied ClientLimits has to outlive the Site. Tests should pin down two cases: two sites given the same limits share refusals, and a site given no limits still counts on its own.